At startup the main window is created with no settings at all, so nothing saved is loaded before the user sees it, and the window has no printer count. Settings should load first, with any read errors reported to the user, and the window should know how many printers exist.

Today main just builds a TMainWin on the stack, shows it and returns app.exec(). No configuration object exists at that point, so the window cannot start from stored settings. My plan is to build a TConfigManager from ConfigEnvironment::fromSystem() and call ReadSettings(0) before any window exists. I give it a message sink that calls UiServices::show with a null parent and the Error icon, because no window is there yet to parent a box, and tests can swap the dialog for a scripted one. TMainWin then takes the config by reference. The config has to come first and be destroyed last, so I put the window in its own inner scope. That way it is torn down, and probably writes its settings, while the config is still alive. Only then does main return the saved exit code.

PrinterCount is set from QPrinterInfo::availablePrinters() before show(), in case the window reads it while it sets itself up. TMainWin's constructor and any callers still need a look to match the new signature. A test should pin down three things. With a scripted UiServices installed, a settings read failure gives exactly one Error message. The window gets the same config object. And the window is destroyed before the config.